Printing straight from the preview, or opening the printer dialog, hangs the whole application whenever the print scheduler is stopped or missing. A stopped scheduler accepts the connection but never answers, so the window stops repainting and cannot be zoomed, and nothing tells the user what went wrong. The preview should stay responsive while the print service is asked. Within a few seconds it should say plainly whether the service is not running or does not answer, and point to saving as PDF instead. No job should reach a queue in either case.

Today this suite's fixture hands the engine context a fixed list of platform printers through `SetPrinters(QtPlatformPrinters())`, the same way the application's `main` does. When `Print` runs, it shows the select-printer dialog and at once picks a queue from `cbPrinters`, because the dialog filled that list during its show. The preview's `SpeedButton1Click` works the same way. It calls `MakePrinter()->Printers()` inline and then prints. Every one of these printer queries is a synchronous round trip to the scheduler. If cupsd is frozen, the call blocks the GUI thread, and the user sees a dead window and no error.

I don't want to fix this with a timeout around the synchronous query. The window would still freeze for the whole timeout, and the preview would stop painting. Instead, the print service is asked once, the caller gets an answer through a callback, and the answer is one of three states: `Answered`, `NotRunning` or `NotAnswering`. The dialog's `FormShow` sets `kPleaseWait` in the status label and disables OK until that answer comes. The preview's quick print moves its work into `PrintAtOnce(state)` and raises `kServiceNotRunning` or `kServiceNotAnswering` when the service fails. Both callbacks hold a `QPointer`, so a form closed while the question is pending is simply skipped. `PrintAtOnce` also re-checks the report printer in case the pages went away in the meantime.

This changes the test file in three places. First, the fixture has to switch the context to the asynchronous service with `UsePrintService()`, matching `main`; otherwise the tests would exercise a path the application no longer takes. Second, `Print` can no longer pick a queue straight after `show()`, because the combo box is empty until the service answers. It must wait with `WaitUntil` until the status label no longer reads `kPleaseWait`, and should fail visibly if that never happens. Third, the message-capture helper is now `CapturedErrors` instead of `TShownMessages`. The include changes here and in the other test files. The header itself probably needs a look, to make sure `messages` keeps its meaning.

The new test has to pin down the two failure modes separately. The first is `kill -STOP` on the pid from `cupsd.pid`, which keeps the socket open but never replies. That is the case that used to hang, and it should produce the "does not answer" message. The second is the lab script's `stop`, which leaves nothing listening and should produce "not running". Each case resumes the scheduler afterwards (`kill -CONT` or `start`), so the next case and later tests start from a live scheduler.

Within each case, I first wait for one render of a fresh `TfrmPreview`, so I have a baseline. Then I halt the scheduler and check that `SpeedButton1Click` returns in under a second. After that I step the zoom spin and require a new render while the service is still being asked, with the zoom landing at 60. That render is the proof that the window keeps painting. Finally the error must arrive within ten seconds of the press and match the expected text exactly, as the only message.

After both cases, `FinishedJobsAfter(before_)` must be empty, so that neither failure path quietly submitted a job. `messages_` is cleared before each halt so that earlier noise does not leak into the comparison. The preview is deleted at the end of each case, once its message has arrived.